The window-inspection helper that our UI checks drive from outside the program can't verify several recent fixes. It can't report where a tooltip sits or how large it is, so we can't confirm a long hint stays inside the work area. It can't tell which control has the focus or what a screen reader would call it. It can't put text on the clipboard or set text on the focused control the way another program would. Its accessibility dump gives no screen positions, and long window texts come back cut short. The helper should cover all of these.

The helper is a small console program with one command per check. `windows` lists top-level windows with their rectangles, `acc TITLE` dumps each child's accessible object one tab-separated line per part, and `clipboard`, `tooltip` and friends cover the rest. Every text read goes through `Text`, which sends WM_GETTEXT with a timeout into a 1024-character stack buffer and ignores the result. Two problems follow. If the send times out, nothing is written and the buffer holds garbage. And anything longer than 1023 characters is cut. A tooltip whose hint is now broken into many lines to fill the work area can plausibly get that long. I'll make the buffer 4096, clear its first character before sending, and make it static to keep 8 KB off the stack. The helper is single-threaded and every caller copies the result into a `std::wstring` at once, so static is harmless.

For hints, the existing `tooltip` command gives the text but not the geometry. I want a check that the laid-out hint fits on the monitor. So I'll add `tooltip-rect`, which walks top-level windows and, for each visible `tooltips_class32`, prints the rectangle as x,y,w,h, a tab, then the text. The hint text carries line breaks, which would split one record over several output lines and make it hard to parse. So each CR becomes "|" and LF is dropped. A script can then count lines and compare the height against the work area that `workarea` already reports.

For accessibility, the named wrapper for standard controls is meant to change only the name. A test should confirm that the focused edit between two labels reads with the program's name while value and everything else still come from the system. `focus` does that. It finds the focus window with `GetGUIThreadInfo(0, ...)`, which looks at the foreground thread rather than ours, gets its OBJID_CLIENT object, and prints class, name and value. COM gets initialised just for this command. It returns 1 when there is no focus window, so a script can tell "nothing focused" from an empty name.

The `acc` dump gains a screen rectangle via `accLocation`. I'm appending it as the last column, so scripts that pick columns by position keep working. When `accLocation` fails the column is empty rather than bogus zeros.

For the spin box, the in-process test already pastes through WM_PASTE and Ctrl+V and sends WM_SETTEXT directly. What it can't show is the path from another process. `set-clipboard` puts CF_UNICODETEXT on the clipboard, so a real Ctrl+V from a driven keyboard can be checked. If `SetClipboardData` fails, the memory is freed because ownership didn't pass. If the clipboard can't be opened, the command fails with 1. `settext-focus` sends WM_SETTEXT to the focused window from this process and prints the answer. The system marshals the string for that message across processes, so it behaves as another program would. A refused date should print 0 and leave the shown number alone, while digits should print nonzero and change the value.

Tests built on these commands should pin down a few things:
- a long hint's rectangle lies within the work area, with its lines joined by "|";
- the focused spin edit reports the program's name;
- pasting "26.05.2016" from the clipboard, or setting it from outside, leaves the old number, while " 15" with a trailing break is taken as 15.